When the calendar dialog opens on a stored date or time it cannot display, the error it shows is a terse English conversion message such as "'-500/-3/-15' is not a valid date". The text is raw, the month and day come out negative for BC years, and it never says what the dialog is now showing or what the user can do. The message should be in Japanese, like the rest of the interface. It should name the date or time as the user would read it and state the range that can be shown. It should also say that the fields now hold the present moment, and that Cancel keeps the original value.

Today dateOf splits the yyyymmdd number into y, m and d with astro::Trunc and the remainder operator. It accepts the result only when y lies between 1 and 9999 and QDate considers the date valid. Otherwise it throws runtime::EConvertError with "'y/m/d' is not a valid date". timeOf does the same for hhnnss: h must be from 0 to below 24, m and s must not be negative, and QTime must accept the result. Its failure message is "'h:m:s' is not a valid time". Those strings read like parser diagnostics. They also expose an arithmetic artefact: for a negative number like -5000315, the remainder keeps the sign, so m and d become -3 and -15.

I keep the validity checks exactly as they are and only replace the thrown text. The thrown message is what the user sees in the error dialog, so it is the place to explain things. For the date I print the year as it is and the month and day through std::llabs, which needs cstdlib. That gives "日付 -500年3月15日" rather than a row of minus signs. The message then gives the displayable range (西暦 1 年 to 9999 年) and says the calendar and time fields show the present date and time. It ends by telling the user to pick and confirm, or press 中止 to keep the original. The time message follows the same pattern, stating 0時0分0秒 to 23時59分59秒 as the range. The now-unused text variables go away.

Edge cases the wording has to cover are year 0 and negative years, which fail the year bound. A 29 February in a non-leap year and month 13 are rejected by QDate, 60 minutes and 60 seconds are rejected by QTime, and hour 24 fails the hour bound. When both the date and time are bad, the date is probably checked first, so only the date message appears. The claim about the fields showing the present moment has to match what the dialog really does after the exception, and that still needs a look in the caller.

The existing calendar test should become a table of cases. Each case checks the exact message, that the calendar and time picker hold the fixture's clock (or the stored date when only the time fails), and that cancelling leaves Dymd and Dhms unchanged.